When a conversion run overwrites existing .msg outputs, every replaced file is flushed to disk on its own before it is renamed over the older one. On a run that rewrites thousands of messages, each save waits for its own flush, which makes re-running a conversion into an existing folder much slower than writing fresh. I want replacements to keep their guarantee: the older file stays intact until the new bytes are on disk. But many replacements should be able to reach the disk together, so that re-runs are not dominated by per-file flushes.

Today WriteMsgFile builds the item in a TempFile, sets its final mode, and then handles a replacing save alone. It calls flushBeforeReplace, or fdatasync by default, closes the file, renames it over the target and commits. A new file skips the flush and waits for the run's single flush at the end. So replaced files each cost one synchronous flush. The pipeline has no way to batch them, because the writer finishes the rename before it returns.

My plan is to add an optional hand-off in WriteOptions. When it is set and the save replaces a file, the writer closes the temp file and passes the caller its temp path, target, signal-table slot and size. It does not flush or rename. The rename then belongs to the receiver. The temp file must stay on the signal handler's table until then, so an interrupt still cleans it up. That is why TempFile needs to expose its slot and give up ownership without unlinking or forgetting it. If the hand-off throws, I skip HandOver, and TempFile's own cleanup should remove the file. The callers then need FinishReplacement to rename and forget the slot, and AbandonReplacement to unlink and forget. A rename failure must abandon the file before it throws, so the older file stays. ReplacementFailure keeps the error text the same as other failed saves.

SaveMessage, ConvertFile and the pipeline's Convert all need to pass the hand-off through. The pipeline holds the results, flushes a batch, renames it, and abandons whatever is left when it unwinds. Tests should pin down that the older file is unchanged until finish, that abandon leaves it in place, and that a throwing hand-off leaves no temp file behind.